When one file is added ahead of all the others in a big portal or wormhole (say 50,000 items), the fence body recomputes and writes the cell rectangle of every slot behind it, even though only the new slot and the shift of the rest changed. That makes a single add or removal cost time in proportion to the whole fence. Such a change should place only a small, bounded number of cells. Lookups by name, hit tests over an area, and anyone asking for the full layout must still see exactly the same cells as before.

Today every slot carries its rect, and placeRects(m) rewrites all of them after any change. That includes the path where takeSlots patches only a small middle range through patchSlots. itemsIn searches slotList by each slot's stored rect, and itemRect reads the stored rect too. So a one-item prepend still touches all 50,000 rects. The lookup by name already avoids rewriting everything through slotDrift, so the rect pass is what remains linear.

A body without separators is a plain grid. A slot's cell follows from its index, the column count, the left edge, kMargin and the cell size. I will count the separators in makeSlots. When there are none, slotRect(index) computes the cell directly. When there are some, it reads the stored rect. I also give placeRects a `from` argument so a patch only redoes work from the prefix on. I will not keep every rect current eagerly; that is the cost I am removing. Instead layoutSlots() becomes a const accessor that lazily writes the cells from placedUpTo to the end. That needs slotList, placedUpTo and a placed counter to be mutable. placedUpTo must be reset wherever the slots are rebuilt or cleared, and probably pulled back to the patch prefix in patchSlots. itemsIn switches to a binary search over slotRect. I will also add clampScroll so the offset stays inside the new content height.

The test for one item coming and going among many should check a few things. cellsPlaced() should grow by at most a small bound. A full layoutSlots() should then agree with slotRect and itemRect for the last and middle slots. Since the sorted-key list now moves entries by relocation, the test can also check that entriesMoved() stays small.